The backup rules are reached through their own accessor on the program logic, separate from the settings they belong with. Rules are loaded and saved together with the settings, so splitting them across two entry points makes the ownership unclear. The rules should be reached through the settings object instead. The run-history test and the other tests need to follow.

Right now the tests reach the rule list through logic.ruleSet(), while other things that are persisted, such as the TSettings values and firstStart, go through logic.settings(). The rules are read and written by the same config load and save as the settings. So having them hang off the logic as a sibling, rather than inside the settings, is probably the odd one out. I want the settings object to own the TBackupRules and hand it out through settings().rules(). The other option is to keep ruleSet() as a thin forwarder. I'd rather not, because two paths to the same list invite drift, and nothing gains from keeping it.

This test only reads rule 0's DestinationFolder and the SourceFolder of rules 0 and 1 to build the expected history line. So the JSON it expects must come out byte-for-byte the same. Moving the accessor must not change rule order or content. Every caller has to move too: the config-file tests, main-window tests, periodic-run, startup, rule-editing fixtures and harness helpers that Add, Clear, Count or Item rules. The existing assertions already cover what matters: counts after load, save and delete, and the history line.